The region-search tests, like several other test files, build their QString and QStringList values from plain narrow string literals. This leans on Qt's implicit conversion from `const char *` to QString. That conversion is what a project turns off when it wants every string's encoding to be explicit, so these tests stand in the way of building with it disabled. They should build the same strings without that implicit conversion, in the same style the other test files are moving to. What each test checks must stay exactly the same.

This test file fills its fixtures with brace-initialised records. `fourBins()` sets the SNP entries and result entries in a `TestDataset`, and `ranksTwelveTraitsAndListsNine`, `equalMaximaRankInEitherOrder`, `missingValueStopsTheRanking` and `legendShowsGroupsAndEscapesNames` each build their own. Apart from the `arg`-formatted names, every string in those records is a bare literal such as "rs1", "1" or "tA", which turns into a QString only through the implicit ASCII constructor. The expected values in `QCOMPARE` calls are written the same way, as `QStringList{"tC", "tA", "tB"}` and `QSet<QString>{"tA", "tB"}`, and so are the row data in the `_data` functions.

Some places already avoid the implicit path. `statNames` uses `QStringLiteral`, as do a few comparisons like `QStringLiteral("t01")` and the `arg`-formatted names. I could convert the rest to `QStringLiteral` too, but that is verbose inside dense initialiser lists, and the sibling test files I'm touching at the same time use Qt 6's `_s` literal operator. So I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillmap;` and write each literal as `u"..."_s`. The UTF-16 literal builds the QString at compile time, so there is no runtime conversion and no encoding guesswork. Converting the existing `QStringLiteral` uses is unnecessary churn, so I'll leave them alone.

The edits are mechanical but need care. Every literal that ends up in a `TestSnp`, a `TestResult`, a group list or a `QStringList` gets the suffix. That includes the nested group entries in the legend test, `{u"t<1>"_s, {u"g&1"_s, u"g2"_s}}`, where the angle bracket and ampersand must survive unchanged because the test is about escaping them. The `u` prefix handles them fine, since these are plain ASCII. The `_s` strings compare equal to the ones built before, so nothing a test asserts should move. The ranking order, bin rows, group names and the `TraitRanking` checks stay the same.

A few literals I'll deliberately leave as they are. These are the trait values streamed into the `QString` column of `readsTheTraitByTheOffsetRule_data`, like `<< "tA"`, `<< "tC"` and `<< "tD"`. They go through QTest's own data-stream operator rather than a QString constructor in this file, so I'm not treating them as part of this pass. Whether they need the same treatment if the implicit conversion is later switched off still needs a look. The `newRow` names are `const char *` by design and stay narrow. In the indexer test, the checks against `run.err` use narrow literals on what is probably a byte array, so those also stay.

Several lines get longer with the suffix, so I'll rewrap them to stay within the project's line width. I'll keep the brace lists aligned the way the formatter would leave them, and break the longer `newRow` chains before the `<<`. The same conversion is going into the query, by-position panel and indexer tests, and there are probably other test files with the same pattern that should get it too, so the whole suite ends up consistent.

No new tests are needed, since the behaviour under test is unchanged. The check is that every test in the file builds and passes exactly as before. That includes the data-driven bin and trait cases, the ranking of twelve traits with the top four and last name, the either-order tie for equal maxima, the missing-value stop, and the legend escaping. Ideally the file would also build with implicit ASCII-to-QString conversion disabled, apart from anything QTest's streaming itself needs.